Every parameterized test case struct repeats the same name field and PrintTo boilerplate. The engine-load-failure tests are also split across several files as near-duplicate one-off tests. Consolidate them so each behaviour is pinned down in one place, and cases print and name themselves consistently.

RetryCase declares its own `const char* name` and a friend PrintTo that prints it. The same two lines appear in KeyCase, PauseCase, BarCase, ReportCase, EndCase, HiddenCase and others. I'll have RetryCase derive from a shared NamedCase, probably declared in a common test header that CaseName() also reads. The brace initializers `RetryCase{"...", ...}` should keep working, because an aggregate with a public base takes the base's member first. That header still needs a look to confirm NamedCase really is an aggregate holding just `name` plus PrintTo.

This file also has RetryPolicyLoad.LoadFailureIsNeverRetried. It only checks that "Re-try" never appears and that the status is -1 when the engine is absent. The engine-binding file will get a parameterized Unbound suite. Its "Missing" case compares the whole transcript, which has no retry in it, and checks status -1. That makes this test redundant, so I'll drop it. The console driver's own copy of the missing-engine test goes for the same reason. EngineIsLoadedOnceForAllAttempts stays as it is.